When a barcode scanner types into a form that uses Enter as Tab, and the program is busy, the keys typed after Enter can land in the field Enter just left instead of the next one. A scanned "12⏎45" ends up wrong. Keys typed ahead of the Tab that Enter produces must follow that Tab to the newly focused field. This needs a regression test.

Enter-as-Tab works by synthesising a Tab through keybd_event. That posts a SyntheticKeyEvent to a delivery object, and the delivery object sends it to whatever has the focus when the event is handled. Qt, though, hands a whole batch of queued window-system input over before it delivers posted events. So if "4" and "5" are already waiting behind the Return, they reach the first edit before the posted Tab moves the focus. The fix is to have the delivery object filter spontaneous key presses, key releases, ShortcutOverride and mouse presses and releases application-wide. When any synthesised keys are pending, it flushes them with sendPostedEvents first and then lets the real event go on. Routing is decided late, so the real key then goes to the new focus. Counting queued keys keeps the filter cheap when nothing is pending. Non-spontaneous events must be ignored, because the delivery itself sends key events. Otherwise it could re-enter.

The test has to reproduce the batch exactly. Calling processEvents between keys would hide the bug, so I feed spontaneous press/release pairs for "1", "2", Return, "4", "5" straight to the form's QWindow via qApp->notify. Only after that do I process events. Then the first edit must hold "12", the second "45", and the focus must stay on the second edit.